The client test suites each assemble their own copy of the dial-link WM_COPYDATA record: command type, source, autodial flag, phone number. They then send it to the main window. The outage tests also each re-implement reading the simulator's log for one account's payloads. There are several near-identical copies, and some build the record differently, with memset plus strcpy in some and a value-initialised record plus snprintf in others. When the record format or log format changes, every copy has to be found and fixed. Tests should share one way of sending a dial link and one way of reading simulator payloads, and their behaviour should stay the same.

In this file, the test that dials a link while logged out and the outage test that dials while the service is silent each build a QV_COPYDATA_COMMAND by hand. They set CMD_START_SESSION, OUTLOOK_BROWSER_INSPECTOR and autodialtype 1, snprintf the number into phone, and SendMessage it to the main window with WM_COPYDATA. The outage test also has a payloads lambda. It opens service_.log_file(), looks for marker + user + "@", then takes whatever follows the next ": ". The start tests have the same reader with a prefix filter, plus their own SendDialLink. The call-control tests have yet another DialLink/Send pair. None of this logic differs in substance, so the duplication only adds places to get it wrong.

I plan to move the sender into the ClientE2e base as a static SendDialLink(HWND, const std::string&) returning the LRESULT. I'll move the log reader into ClientOutageE2e as SimulatorPayloads(marker, user), since only the outage fixture owns service_. Taking the number as std::string lets callers pass const char* or std::string without their own conversions. Returning the raw LRESULT keeps ASSERT_EQ(QV_REPLY_ACCEPTED, ...) at the call sites, so each test still states what reply it expects. Making the helper assert internally would hide that. The reader returns every payload and leaves filtering to the caller. That keeps it usable here, where the lambda wanted everything, and in the start tests, where a starts_with(prefix) filter goes on top. Here the lambda shrinks to a one-line forward to SimulatorPayloads, so its callers below don't change.

The behaviour to keep matches the old copies exactly. The record is value-initialised before the fields are set, and snprintf bounds the copy to sizeof phone, so a long number is cut off rather than overrunning the buffer. The memset/strcpy variant in the call-control tests had no such bound. Unifying on the bounded form is the better choice, and the numbers those tests use are short, so they should behave the same. The payload reader still skips lines without the peer or without ": " after it.

Other places need updating too. The fixture header needs <cstdio> and QvContracts.h. The start and call-control test files can drop their local helpers and the includes they no longer use. Those files also lose unused kCallNotCompleted constants. The call-control fixture has to reach SendDialLink, probably through the same base; I still need to check that. No new test is needed. Every existing dial-link test should still get QV_REPLY_ACCEPTED and the same parties and requests, which pins down that the shared helper sends the same record.